When the database server drops the connection while a group of imported lines is being committed, the error message says those lines were not saved. In fact the server may already have committed them. The message should say which lines are uncertain and must be checked in the database, and from which line on nothing was saved. Runs that fail at the final save should name the lines of that last group too.

Right now WriteBatch tracks m_lastCommittedLine, m_lost and m_failed. When m_db.commit fails, commitGroup sets m_lost and m_failed. firstUnsavedLine then reports m_lastCommittedLine + 1, and stopReason says everything after the last known commit was lost. With a server that went away mid-commit, nobody can tell whether the commit landed. So I'll record the group's last line in a new member, m_uncertainLine, but only for a non-SQLite dialect whose connection no longer answers. A commit that simply failed on a server that is still alive is still treated as not saved. This needs isAlive made public on the database class.

stopReason then reports m_lastCommittedLine + 1 through m_uncertainLine as uncertain, and from m_uncertainLine + 1 on as not saved. The uncertain case must be checked before the early return for m_lastCommittedLine + 1 >= m_currentLine, which would otherwise swallow a failure on the last group. For the same reason the callers' finish paths should go through stop() with the last line read. A test should kill the server during a commit and check the range in the message.